A headless scan compared against a stored result currently loads the entire configuration file into memory, including the hosts of every stored result. Only the named result's hosts are needed. The comparison run should read just those, streaming the file rather than holding it whole, so that large configuration files stay cheap to compare against.

Today RunHeadlessScanCommand always calls store.Load on ConfigFilePath(). That loads the whole document, and every stored result's item records come with it, even when the run only wants the baseline named by `--against`. The store now offers LoadSelected with a RecordSelection. That selection keeps the result records, but only the item records whose result id matches a result named `nameOrFile`, and it streams the file instead of buffering it. The store marks that load read-only, and a save must not then write the partial document back. I am adding a small header helper, LoadStoreForBaseline, next to StoredBaseline and LoadBaseline. It builds the selection from MakeResultRecord, kResultName, MakeItemRecord and kItemResultId, so the scan command doesn't have to know the record layout.

The argument may be a file path and not a result name. In that case no result matches and no hosts are read. That is fine, because LoadBaseline then falls back to the file. Settings must still load in full. A fuzz test should pin down three things: the streamed load accepts only files the whole load accepts, it yields the same settings, results, and hosts for the chosen name, and Save returns false afterwards.